When the server's connection drops partway through a response body, the Apollo search sometimes returns a transport error with no fixed message and sometimes none at all. Make a cut-off body consistently surface as a transport error saying "The network connection was lost."

Right now the Apollo test for a truncating peer expects no particular message. It only checks that the error is in the transport domain and that its message is not empty. That weak check covers for Qt: when a connection closes mid-body, Qt sometimes finishes the reply without any error, so the truncated body comes through as if it were complete. The fix belongs in the shared HTTP layer, postJson. There I compare the bytes actually read against the announced Content-Length. If the body is shorter, I raise a transport error with RemoteHostClosedError and the text "The network connection was lost."

I apply the length comparison only when there is no Content-Encoding or it is identity. For a compressed body the decoded size has nothing to do with the announced length, so the check would fire falsely. With the behaviour now fixed, the truncating row can expect that exact text, and the test can compare the message directly instead of guarding on an empty one. The Account test gains the same three peers, including the truncating case, and should check the same exact text.